The header comments describing what the process-table walker keeps between walks are misleading. They say it keeps "whatever never changes for a process" and describe known processes as those "whose name the walker keeps". A process's name can change, and the walker keeps more than names. The comments should state accurately what is kept and when the stored name was taken.

The class comment says whatever never changes for a process is kept between walks. That does not fit the `name` member of `Known`. A process can rename itself, and the walker skips re-reading a one-thread process whose processor-time clock has not moved since its last stat. So the kept name is not something that never changes. It is something that cannot change without the process running, which is exactly the condition under which the walker trusts it. I am rewording that sentence to say so. This ties what is kept to the skip rule described right after it, instead of implying a permanence the data does not have. I am also annotating `name` as the name at its last stat, so nobody reads it as current for a process that has been skipped.

The comment on `knownProcesses()` has a related problem. It describes the count as processes whose name the walker keeps, but `Known` also holds the start ticks, the directory identity, the walk it was last seen in, and kept descriptors. Saying "processes the walker keeps something of" matches what the function counts without listing fields that may change later. None of this changes behaviour, so no test is needed. I should still check that the code that re-reads stat actually refreshes `name` whenever a process has run, so the new wording stays true.